The simulation treats the engine table's emissions as what leaves the tailpipe, as if the car were always warm. A cold start with a catalyst still warming up cannot be modelled. The model should offer an optional catalyst. When it is on, the run should start with a cold engine and catalyst, warm them as fuel burns, add cold-engine emissions, and report engine-out and tailpipe emissions separately. This matters for realistic cycle results.

Today the stage declarations cover gears, the engine, emissions per substance, resistance and speed. EmissionStage adds Bflode·Tathet·specific·Dt straight into COg, NOxg and HCg, so temperature plays no part. I am declaring a set of catalyst hooks next to EmissionStage. One tells whether the option is on, which is constants line 19. One sets the starting temperatures from the air (line 26) or from a warm engine cooled for line 28's seconds. One gives the tailpipe share from the engine table's table 6. One gives the cold-engine factor. One is a per-step temperature stage that raises Bflode for enrichment and catalyst heating.

I keep all of this behind HasCatalyst so that a car without the option behaves exactly as before. ComputeStep calls StartTemperatures at Nsteg 1 and TemperatureStage before Bensin is reduced, so the extra fuel also empties the tank. EmissionStage records the engine's own output in COeng and its siblings before applying the tailpipe share. The state needs engineTemp and catalystTemp, and the summary needs the engine-out figures. Tests should pin down two things: with the catalyst off, results stay unchanged; with it on, tailpipe mass never exceeds engine-out mass.